The app has no Settings > Kit window for the sampled drum kit. A user cannot audition instruments, set a per-note left/right mix, or see warnings when a kit loads. Add that window, and make the test fixture able to hand the app a kit player.

The test fixture builds Form1 from an AppServices aggregate. It passes midi, sound, settings, dialogs, clock, the pad map folder, splash time, recovery folder and midi input. AppServices is gaining a kitVoices pointer, a KitVoices* that defaults to null. Form1 now hands that pointer to its kit settings model, which needs the sampled kit's player to audition instruments and set per-note mix. The fixture builds AppServices positionally, so it needs a matching member, placed after midiInput to follow the struct's order. I give it a kitVoices field that is null by default, as midiInput is, so tests run without a player unless one is supplied.

Null has to stay allowed. The model probably checks for it before calling the player, and that still needs a look. Tests should pin down that Form1 starts and shuts down with no kit player, and that deleting the kit window before the model causes no fault. With a real KitVoices set, they should check that a note's mix changes only that note, and that the default mix leaves the gain unchanged.